The posting writers allocate fresh byte vectors and temporary posting vectors on every block write and every kept-block update. Bulk loads perform very many such writes, so this churn slows them down. The writes should reuse memory while producing exactly the same index files.

Today the split path builds a new std::vector for every block it writes. AppendSplitBlock zero-fills a whole block, and RewriteKeptHalf copies the header and kept postings into another one. Each time KeepDiskPostings keeps a block, it first decodes the disk postings into a temporary vector of TPosting and then hands that to KeepBlockPostings, which copies them again. I want TTermContext to own a reusable write buffer next to Buffer. I use a separate member because Buffer may still hold data the writer is reading from, such as upper or buf, while it fills the outgoing bytes. Since the buffer only grows, its tail can hold stale data. So after copying the used postings, the split block's unused slots must be zeroed explicitly.

For keeping blocks, I'll add a disk-order variant to the header that decodes straight into the kept record. I'll also factor out a helper that stores the header and the last posting and returns the record, so the map is not looked up a second time. The size check (Capacity against kKeptPostingsMax, Used non-negative) is then shared by both variants. A test should confirm that loads give identical indexes whether run per record, in bulk, or with different durability settings.